Two commands, the mailer-number dialog command and the Print command, each hand-copy the serial, customer ID and mailer number settings so that an abandoned command can put them back. The copies should be shared, so that both commands always restore the same three settings and neither can drift from the other.

Today MailerNumberCommand takes local copies of settings.SerialNum, CustID and MailerNum and wraps them in a restore lambda. It calls that lambda when the TF_Mailer dialog is not accepted, and again before rethrowing an ArticleNumberError from UnstepArticleNumber. TF_Main::btnPrintClick repeats the same three copies and lambda. It restores on a cancelled mailer screen and on the "00-000-0000" customer ID refusal. If a fourth number setting is ever added, both places have to be edited by hand.

I plan a small value class next to StepArticleNumber and UnstepArticleNumber. It snapshots the three fields when constructed and has a const Restore(settings). I keep the calls to Restore explicit instead of using a destructor-driven guard. The accepted path must keep the stepped or unstepped number, so restoring on scope exit would need a dismiss flag, and that is easy to get wrong. A test should check two things. A cancelled dialog, or an UnstepArticleNumber failure, leaves all three settings exactly as they were before the command. An accepted dialog keeps the entered values.